When a library's store fails in a way that every later statement would also hit, the run keeps going against it. Examples are a full disk, a file that has gone read-only, a file that cannot be reached, or a long-held lock. Each queued document then fails or waits in turn, and nobody is told plainly what happened. The run should stop working that library at once and leave its documents queued. It should tell the user once per run which library is affected, why, and what to do.

Today RunLoop::WorkNode connects every ticked root library, and WorkBatch only stops on a cancel. A library with a persistent store fault therefore gets every row sent to it, and each row fails the same way. I'll add a check in WorkNode to skip libraries already faulted, and a break in WorkBatch as soon as the connected library is faulted, so the remaining rows stay queued. The fault bookkeeping itself belongs in a shared place that the dmsim commands can use too. What the header needs is a new ReportLibraryFault declaration, a faultedLibraries_ vector so each library's fault is reported only once per run, and a passes_ counter.

Faults are forgotten when the user clicks Go, since they may have fixed the problem, but not at the start of an unattended run, which is the program's only run. A later pass also retries, because the disk may have room by then. Unattended runs write the report to standard error, and interactive runs show a critical box. Tests should check that the report appears only once even when a faulted library is met on later nodes, that the rows after the fault are left queued, and that the retry happens on the second pass.